A SIP line that registers with a registrar cannot say how long it wants its binding to last. Every line asks for the same fixed lifetime, whatever the registrar or network needs. Some setups want shorter registrations so a moved or restarted phone is noticed sooner. Others want longer ones to cut traffic. I want a `register_expires` setting in each `[[sip]]` entry of the devices file, in seconds. It should fall back to the current default when left out, and a value outside a sensible range should be refused with a clear error naming the key.

ReadDevice checks each `[[sip]]` table against a fixed list of known keys and fails with "unknown key" on anything else. It then reads each field other than codecs through Text or Whole. Whole returns the fallback when the key is absent and fails when the value is not an exact integer inside [low, high]. SipDevice has no field for the registration lifetime. Because of that, a user who writes `register_expires` today gets an unknown-key error, and the line always asks the registrar for the same lifetime. I add `int registerExpires = 3600` to SipDevice, with a comment. It says the value is the lifetime asked of the registrar and that the line renews ahead of whatever the registrar actually grants. The code that builds the REGISTER probably still uses its own constant, and I still need to check that it reads this field.

On the parsing side, the key goes into the known list, and it is read with Whole using the struct's default as the fallback. That matches how local_port and ring_interval_ms are handled. The value is checked there instead of later, so a mistake is reported with its source position and the `sip[0].register_expires` path. I choose bounds of 10 to 86400 seconds. Ten is a floor that keeps a line from renewing constantly, and a day is a generous ceiling. A registrar may still shorten the lifetime, which is why the renewal must follow the granted value, not the requested one. The read sits beside the other account fields, after password and before ring_interval_ms. Order does not matter here, since each read is independent.

A setting that is present with no registrar configured is still accepted and has no effect. That matches how user and password behave, and I don't want to make that combination an error. I leave Describe's output content alone and do not add the lifetime to the status line. While I am in the file I also reflow a few long statements, such as the Whole signature, the transport branch and the Describe stream, to the project's formatting. Those changes don't alter behaviour.

The tests should pin three things. The sample account sets `register_expires = 600` and expects 600 back. A value of 5 is refused with an error mentioning `sip[0].register_expires`. The unknown-key case, such as `pasword`, still fails as before, which shows the known list still does its job.